When a file grows or shrinks after the walk has looked at it, archiving fails with "a file grew/shrank while it was being archived". The message does not say which file. Among thousands of inputs, the user cannot tell which one to look at. The error should name the file.

Today the size-checked reader fails the tar sink with a generic sentence, "a file grew while it was being archived" or "a file shrank while it was being archived". The reader already knows which entry it is reading, but that name never reaches the text. So I'll put the entry's name at the front of the sentence, with the verb following it, so the error reads "<name> grew while it was being archived". The name to use is probably the archive-relative name the walk produced, not an absolute path. That is what the protect-level test expects for both tar-based and zip output: "in/sub/big.bin grew…" with a trailing period.

The zip path probably has its own size check, so I still need to confirm that it uses the same wording. In this unit test, the case files are named "grows" and "shrinks", so the expected texts become "grows grew while it was being archived" and "shrinks shrank while it was being archived". The test should pin down that the exact name appears, for both growth and shrinkage. A short comment above the test should say why the name matters.